The dispatcher holds a concrete module driver by value, so its flows (enroll, delete, delete-all, template read/write, reconcile, sync) can only be exercised against a real serial stream. That makes it impossible to test exactly which commands a request sends, or how each flow reacts to every Ack or Nack the module might return, without hardware or elaborate stream fakes. The dispatcher should instead talk to the module through an abstract interface, so tests can supply a scripted module and run the flows deterministically in virtual time.

Today DispatcherTask takes a driver::ModuleDriver by value and calls driver.execute, driver.execute_read_data and driver.execute_with_data from every flow. These include delete_slot, delete_all, get_template, the CheckEnrolled scan in load_reconcile, the stray-template clear in enroll_user, SetTemplate in enroll_by_badge and do_sync_step, the initial Open in serve, and the generic command path. Driver is a template over a Stream, so any substitute has to look like a stream. A test then has to speak packets rather than answer at the command level.

I want an abstract driver::ModulePort that exposes those three operations as virtual awaitables. Driver<Stream> becomes a final implementation of it, with override on execute and the data variants. DispatcherTask owns a std::unique_ptr<driver::ModulePort> named module, and the call sites switch from driver. to module->. A unique_ptr rather than a shared_ptr fits because the task is moved into run and is the sole owner of the port. A template parameter on DispatcherTask would also avoid virtual dispatch, but it would push templates through all the flow files for no real gain. The calls are I/O-bound, so one indirection costs nothing that matters. The behaviour of each flow stays the same, including the Nack tolerances such as IsNotUsed, DbIsEmpty and InvalidPos. Wherever the dispatcher is built in production, the driver probably needs wrapping in make_unique, and that still needs a look.

A scripted port should replay expected (command, parameter) steps with Ack or Nack answers and advance a virtual clock. The tests should then pin down the exact command sequence per request, that every scripted step is consumed, and the Nack branches: delete on an empty slot, delete-all on an empty database, and the reconcile scan stopping once every reported template has been found.